The simulator's numeric options (--id, --latency-ms, --baud) all accept any value up to one hundred million. That lets a model id, a latency or a line speed far outside anything sensible through. When a value is rejected, the error doesn't say what range is allowed. Each option should have its own sensible upper bound, and the error should name that range. Separately, --help should always print the usage and exit successfully, even when other arguments on the line are wrong.

Right now `number` parses with `strtol` and rejects trailing junk, negatives and anything above 100000000. The message only says "not a number". That one cap serves `modelId`, `latencyMs` and `baud` alike. A model id of millions is probably not something the ID answer can represent. A latency of a hundred million milliseconds would make the simulator look hung. The cap is simply not meaningful for any of them.

I'll give `number` an upper bound parameter. Each option lambda in `kOptions` then passes its own limit: 9999 for `--id`, 60000 ms for `--latency-ms` and 10000000 for `--baud`. I keep zero allowed everywhere, since `--baud 0` means "send at once". The error becomes "not a number from 0 to {high}: {text}", so the user sees the valid range. Every limit fits in an int, so the `static_cast<int>` stays correct. Separate validators per option would be the alternative, but they would duplicate the `strtol` handling for no gain.

For `--help`, I scan `argv` for it before `parse` runs. If it is there, I call `printUsage(stdout)` and return 0. The point is that a bad value elsewhere, which `parse` would probably throw on first, can't hide the help. Whether `parse` itself still has to know about `--help` needs a look, so that the flag is not reported as unknown.

Tests should cover each limit being accepted and limit + 1 being rejected with the new message text. They should also check that `--help` combined with an invalid option prints the usage to stdout and exits with 0.